Window content that is taller than the screen, such as a long form, the ranking choices, or the sign-up texts in landscape, cannot be reached by dragging. Content that fits should still stay put. Strokes that start on the caption or the bars are sometimes taken as swipes instead of taps. Rounded boxes drawn behind panel content stay where they are when the content scrolls. A late close notice can release a window that this window does not own. Each screen also opens its full-screen sub-windows with its own copy of the same code. All of this should behave the same in every window.

The base window sets up `contentPanel` with a vertical scroll bar but no drag scrolling, so overflowing content is simply unreachable by touch. Turning on drag scroll mode 1 fixes that. From the intent I want, that mode probably moves only content taller than the view, but I still need to confirm it. The swipe area `gestureRect` currently ends at `height - UI_BAR_HEIGHT_PORTRAIT`. That lets it overlap the bottom bar area, so a tap there can become a swipe. I'll also subtract `CAPTION_HEIGHT` from the bottom so the rectangle matches the content panel's area. I should check that arithmetic against how `LayoutFrame` actually sizes the panel in both orientations.

`DrawRoundBox` with `panelCoords` only adds `contentPanel.GetPosY()`. That is the panel's placement, not its scroll. Once the panel scrolls, the box stays fixed while the text inside it moves. Treating the rectangle as content coordinates means adding the panel's X and Y position and subtracting `GetTopPos()`, which I take to be the current scroll offset. Callers that pass `panelCoords` will have to supply content coordinates. I'll check each one, especially any that already compensated for the offset themselves.

`ReleaseChild` checks that the pointer is live and is not this window. A close posted late can still name an address that has since been reused by a newer window. That window passes the liveness test even when it belongs to someone else. Adding `child->owner != m_hWnd` limits release to windows this one really owns. The ownership check only works if every child is created with this window as its parent. So I'm adding one helper that creates the child over the manager's work rect as a `WS_POPUP` owned by `m_hWnd` and shows it modally. If creation fails, it deletes the child and returns -1 so nothing is left to release. The stock table's sort-parameters window currently does this inline, and it should move to the helper.

A test should show that a stale close for a window owned by another parent is ignored. Tests should also check that a rounded box follows the content after a drag, and that a stroke starting in the bottom bar area is never taken as a swipe. A last test should cover overflowing content: it can be dragged, while content that fits does not move.